Parts of the source tree have drifted from the project's configured formatting style. Some lines run past the column limit, some continuation lines are misaligned, includes are not in the configured order, and short bodies are split or joined inconsistently. In this file, `VerifyDeviceSignature` and the curve check inside it overrun the limit, and `ExchangeReply`'s second parameter line is misaligned. I want the whole tree to match the formatter's output so later edits produce small, clean diffs. Behaviour must not change.

Right now this file compiles and behaves correctly, but the formatter disagrees with it in three ways. The nlohmann JSON include sits above the OpenSSL headers, and the configured ordering wants it after them. The continuation of `ExchangeReply`'s parameter list is indented a few columns short of the opening parenthesis. Two lines exceed the limit: the `VerifyDeviceSignature` definition and the `EVP_PKEY_get_group_name` / `prime256v1` condition. The cause is probably that these lines were edited by hand without running the formatter afterwards. The header declaring `VerifyDeviceSignature` has the same overlong line, and files elsewhere show the same drift in both directions: some lines are too long, others are wrapped when they would fit.

I'm running the configured formatter over the tree rather than fixing lines by hand. That makes the result reproducible, and it keeps the next run from churning the same lines again. It also means accepting its choices even where they look odd to me, such as joining a short function body onto one line or packing an initializer list into columns. The declaration and the definition of `VerifyDeviceSignature` end up wrapped the same way, which is a nice side effect.

The only change that could matter semantically is the include reordering. The OpenSSL headers and the JSON header are independent, so moving nlohmann after them should be harmless. I'll still confirm every touched file builds, because a header that quietly relied on an earlier include would break here. Nothing else in the logic changes: the group-name check, the digest setup and the reply construction stay the same token for token. The existing tests should pass unchanged, and a format check over the tree should then come back clean.